When a book links to a file sitting beside its chapters that the package does not contain, such as "c.htm", the compiler wrongly says the link points to a document outside the book and keeps it as an external address. That hides a real fault in the book. Such links should be reported as links to a file that does not exist and kept as broken, with their href. Links that truly lead beyond the package, like an absolute path or "../e.html", should still be kept as outside addresses.

Today ReportsLinksToNowhere expects only "#nothing" to be broken. The other three targets, "c.htm", "/usr/share/doc/d.html" and "../e.html", are all reported as "links to a document that is not part of the book" at level 1 and kept as external links with their uri. So any href that matches no book document counts as outside, whether or not it lies inside the package's own area. The compiler needs to tell "inside the package but missing" apart from "beyond the package". The sensible test is whether the resolved path stays within what the source can read. I think the source should say how far links may climb upward, which is probably the reason for the new MayClimb on the SourceFiles interface, overridden by EpubSourceFiles. An EPUB whose guide sits one folder up can then resolve it, while this test's source keeps "../e.html" outside. I am not simply treating every unresolved href as broken, because that would flag real outside references such as /usr/share/doc.

The missing sibling file should be reported at level 2 with the text: link to "c.htm", a file that does not exist. That is the same level the missing anchor uses. Its link should be broken, not external, and keep "c.htm" as its uri. The test should pin down four links, all with target {0,0}. Links 0 and 1 should be broken and not external, with uris "#nothing" and "c.htm". Links 2 and 3 should be external and not broken, each with the outside-the-book message at level 1. The column check of 53 for the first problem stays as it is.